The robustness tests for the agent executable only replay the two old standing-robot recordings, and only check that every message gets some answer. Today's server runs in sync mode: it waits for a closing (syn) at the end of each reply, sends a scored game state, and there are now recordings of both teams in a game from kick-off. I want those recordings replayed too, along with the standing robot's files. Each reply should be checked to end in exactly that way. The play mode the agent reads and the position, z-axis and ball estimates it prints should be checked every cycle, so a regression against the current server shows up in the tests.

Right now RecordedTest feeds the full-vision and restricted-vision files through a Session at fixed loopback addresses and only asserts that each message is answered. That was fine for the old server. Today's server in sync mode stalls unless each reply ends with (syn). It also sends a game state carrying scores and the kick-off side, which the agent has to parse without losing the play mode. None of this is checked: a reply with the syn missing, or in the middle, would pass, and so would a wrong play mode or a NaN estimate.

I'll add a separate parameterised suite instead of widening RecordedTest. The checks are stricter, and the old test's contract for those recordings should stay as it is. Each parameter carries its own address (127.0.0.200 to .203, clear of the .130/.131 already used), a readable name for the generated test name, the file, and a pass count. The game files run once. The standing-robot files run three times, so state carried across repeated cycles gets exercised too. The benchmark also gains the two today-sync files as message sets, which suggests those files already sit in the data directory; I still need to confirm they are actually there.

For every exchange, the reply must contain (syn) with it as the last five bytes. Checking that the syn is the final bytes, not just present, is the whole point, since the server waits for it. The reply must also contain an (rle5 command. The very first reply must begin with the init string carrying teamname MERLO-Skyline. Rather than aborting on the first bad reply, I count them and keep the first one, so one failure message shows both how widespread the problem is and a concrete example.

After an orderly close I parse the agent's output. I expect one "(GS): " dump per cycle, so the count must equal the number of messages sent across all passes. Each dump is "(GS): t: MODE:" followed by anything, because today's server adds scores and the kick-off side after the mode. So I compare only the mode field, taking the expected mode from the message's "(pm " token. A message without one gives an empty expected mode, which then has to appear as an empty field; that case is worth keeping an eye on. For POSITION, ZAXIS and BALL, each line must hold exactly three finite numbers separated by ": ", with nothing after them. I use strtod plus isfinite, so "nan" and "inf" are rejected even though strtod accepts them. Failure messages report the index modulo the file length, so they point back to a line in the file even on later passes.

For edge cases: a truncated dump or trailing junk fails the strict end-of-string check. If a file has fewer than 30 lines, the ASSERT stops the test early instead of letting it pass almost empty. Note that modes are pushed even for bad replies, so the dump count still lines up with the messages sent.

The helpers need cmath for isfinite and cstring for strncmp, and the header comment should mention today's server and the (syn) ending. What this test fixes in place: each reply ends in exactly one (syn), the play mode is read correctly every cycle under the new game-state format, and the estimates never go non-finite on real recordings from either side of a game.